The `--json` output of `config show` and the values `config set` accepts do not agree for some numeric fields. The library sign-extends certain 32-bit wire fields into 64-bit members, so `show` can print a value that `set` then rejects, or print the same wire value in two forms. Every field should have one representation, shared by both commands. Callers also need a way to learn a report's fields, their types and ranges, and whether the report is writable. The configuration JSON output should carry the schema version like the other commands' output.

Today `field<R, Member>` reads any member by casting it straight to int64_t. For a uint64_t or int64_t member that holds a sign-extended 32-bit wire value, this gives a number outside the field's [min, max] from natural_range, or a different number for the same bits. `set` casts back to M, so the round trip through show and then set breaks. I think the cleanest fix is in the getter. A uint64_t member is cut to uint32_t and an int64_t member to int32_t, then each is widened. Other member types keep the plain cast. Doing it in the getter means every consumer, including show, sees the wire representation. The alternative is to widen natural_range for 64-bit members, but that would still leave two spellings of one value. I still need to check that natural_range for 64-bit members really is the 32-bit range, or set will accept values the wire cannot hold.

I also want to expose field metadata so callers do not have to duplicate the table. `config_report_fields` looks up the report and reports writability through an optional out pointer, false when the report is unknown. It returns an empty list for an unknown report. A field is treated as text when it has no numeric getter, and as settable when it has either a numeric or a text setter.

The top-level object in `pad_config_show` switches to `begin_document`, so it starts with the schema key like the list and info output. Tests should pin down three things. First, a sign-extended 64-bit member shows its 32-bit value, and that value is accepted by set. Second, the field listing gives text, settable and range correctly, and an unknown report gives an empty list and writable false. Third, the config show JSON begins with "schema":1.